The codec tests have grown long and repetitive. The PCX and TGA tests each run their own true-colour round trips, which probably duplicates the lossless round trip that the image-file tests already run for every such format. Several tests also repeat the same few lines of Qt buffer code just to get JPEG bytes, and the 16-colour PCX header is built one index at a time, so it is hard to read. I want these tests to keep only the checks that belong to them, to read clearly and to run no slower, and to keep all of their current coverage.

Today `Pcx.TrueColourAndPaletteRoundTripExactly` does two jobs. It encodes a `pattern24(37, 11)` photo, decodes it, and compares `rgbGrid`s. Then it builds a 5 × 3 eight-bit palette picture, peeks it, decodes it, and compares each pixel through `pixelColour` in a nested loop. `Tga.OurFilesRoundTripAndCarryTheFooter` does the same kind of thing with a `pattern24(150, 7)` image: it checks the footer, decodes the file and compares grids, then round-trips a flat 300 × 2 image. The true-colour halves probably repeat what the shared image-file round trip already covers for the lossless formats. I still need to confirm that PCX and TGA are in that shared list before I drop anything here. I'll leave a one-line comment at each spot saying where that coverage now lives.

For PCX I keep only the palette case and rename the test to match. I'll swap the per-pixel loop for an `rgbGrid` comparison of the decoded picture against the source. That is one assertion where there were fifteen, and a failure still shows the whole grid. The `peekPcx` check that reports 8 bits per pixel stays as it is.

The TGA test has two things that belong only to this codec. One is that our encoder writes the "TRUEVISION-XFILE" footer. The other is that a 300-pixel flat row survives the round trip. A row that long has to be split into several runs, which a small generic test image probably never exercises. The 150 × 7 pattern stays only as the input for the footer check. Its own decode and compare go, since short runs are covered elsewhere. The test gets a new name that says footer and long runs.

The 16-colour plane test currently fills a 128-byte string index by index. I'll build it in order instead. The first sixteen bytes go in as one `bytes` list with a comment naming the fields. Then the sixteen grey palette triples are appended as three copies of `i * 16` each. After that come the reserved byte, the plane count of 4 and the bytes-per-line value of 2, and finally a resize to 128 with zeros. I need to check the offsets carefully. xmax has to land at index 8 and ymax at index 10. The palette fills 16 through 63, so the reserved byte is at 64, the plane count at 65 and the bytes per line at 66. The old code only set the low byte of bytes-per-line, and the resize leaves byte 67 at zero, so the header comes out byte-for-byte the same as before. The plane data appended after it doesn't change.

The JPEG completeness test opens a `QBuffer` just to save a `QImage` into a `QByteArray`. The image-file and thumbnail tests repeat that same boilerplate. One shared test-support helper that encodes an image to bytes (format, optional quality) removes all of it. If encoding fails the helper returns empty bytes, so callers assert that the result isn't empty. That takes the place of the old assert on `save`. The helper most naturally goes with the sandbox support. So this file includes that header and drops `<QBuffer>`, and the other test files drop it too once they use the helper.

Coverage should not shrink. After the change, PCX and TGA true colour still need to be pinned by the shared lossless round trip, and I'll check that before removing anything. The PCX palette grid must still match exactly. The TGA footer and the long flat run must still decode back. The rebuilt 16-colour header must still combine the four planes into the same pixels as before, and the JPEG completeness checks must behave as they do now.